The language scope that test cases use to show windows in a given language lives privately inside one test file. Tests in other files, such as the conversion and preview tests, cannot put up windows in a language without copying it. It should be shared across the test suites.

At present one test source defines, in its anonymous namespace, a small struct whose constructor calls InstallWindowLanguage and whose destructor calls ResetWindowLanguage. Nothing else can reach it. I want it in the shared fixture header that the form tests already include, next to kTestYear and TFormFixture, so any suite can open a language for a block of code. Rewriting the two calls in each test would work, but it would lose the guarantee that the language is reset when the block ends, even on an early return from a failed QCOMPARE.

Moving it means the header needs app/translations.h for TLanguage and the two functions. I also delete the copy constructor and copy assignment. A copy would call ResetWindowLanguage a second time when it is destroyed, possibly while the outer scope still expects its language to hold. Then the private definition must go from its old file, or the name would clash with the shared one. Existing tests that use the scope should behave as before. Windows made inside it come up in the chosen language, and the source texts come back after it ends.